In the period chart, the x-axis names only every label_step-th column. When the last column collects records with no date or no tank, its name can be skipped, or a month name can crowd into it. That special column should always be named. The month names nearest it should give way so the labels don't overlap.

PaintPeriods walks chart.periods with a stride of label_step and writes a centred label of width slot * label_step under each visited column. Whether the final column gets a name therefore depends on whether its index is a multiple of the step. That is arbitrary for the trailing kNoDatePeriod or kNoTankPeriod bucket, which isn't a month and can't be read off from its neighbours. Even when the bucket is named, the month label just before it is as wide as a whole step, so it can run into the bucket's label.

I'll loop over every index and decide per column. If the last period is one of those two special buckets, it is always named. Any other column named under the stride is dropped unless i + step < n, which keeps a full step clear before the bucket. Without a special bucket, the stride rule stays as it is. Note that periods.back() assumes the list is non-empty, so I still need to check that an empty chart never reaches this function. A test should cover a short series where the bucket lands off-stride and one where a stride label sits right before it.